Forms cannot be used without the project's form-level counter. Each window takes a level from the project state when it registers and gives one back when it unloads. A program that keeps no window stack, such as the installer, has no sensible place for that. Windows there should open with an empty level tag, close nothing above them, and leave the project's count untouched. Where a stack exists, behaviour should stay the same.

Today this model file does three jobs. It parses a level tag: leading blanks, an optional sign, ASCII digits with an optional fraction, and 0 for anything else. It registers a window by writing state.FormLevel into the window's tag and raising the count while it is below 32767. And in CloseFormsAbove it walks a copy of the loaded windows from last to first, unloading those with a higher level, because unloads may open, close or activate windows during the walk. Registration and closing therefore tie the model's counter to LevelWindow. Form calls them straight on Project(), so every window always takes a level from the project state.

I'll cut the model side down to the count. RegisterFormLevel(ProjectState&) returns the level it hands out, which is the value before the increment, and keeps the 32767 cap. ReleaseFormLevel stays. Tag writing, tag parsing and closing the windows above move to the window-level stack, which counts in the project state. Form then asks for the installed stack. With none, it takes no level, and because it took none it must not release one either, or the count would drift below what other windows hold. The stack tests move with that code and run on a scoped project. A new form test should pin down the no-stack case. Windows opened with no stack get empty tags, activating one does not close the other, and FormLevel stays at 1 after they unload. That 1 comes from the one window that registered while the stack was in place.